Some partner tables hold codes stored before codes were compared without regard to case. Because the upgrade left out their case-insensitive unique key, a table can hold codes such as "S001" next to "s001 ", or "ÄB1". Such records must stay editable: a record that keeps its own code should save whatever else changes, with no duplicate complaint. A newly entered code should still be refused when it matches an existing one in any letter's case, including non-ASCII letters like Ä/ä, not only A–Z. Otherwise users are either stuck on old records or can create new look-alikes.

The upgrade path probably skips creating the `<table>_<key>_ci` unique index when stored codes already collide case-insensitively, so the database no longer backs up the form's own duplicate check. That check is where things go wrong. It probably compares the entered code with every stored code, ignoring case, without setting aside the record being edited. If so, editing the name of "S001" would trip over "s001 " and refuse the save. The comparison may also fold only ASCII letters, as SQL's lower() or NOCASE do, which would let "äb1" past "ÄB1". I still need to look at how the key check runs, both when focus leaves the key box and again in OK.

The fix is to judge a record by its own code. If the code is unchanged from what was stored, after trimming as the stored lookup does, the duplicate test does not apply, and OK saves the other fields. Only a new or changed code gets compared, and that comparison should use Qt's full Unicode case-insensitive matching rather than one in SQL. I would not try to rebuild the index or clean up old data. That would refuse or rewrite records users rely on.

The test drops the index to copy an upgraded table, then inserts "S001", "s001 " with a trailing space, and "ÄB1". It walks through all three records, changes each name, presses OK, and checks that the new name is stored and that no prompt appears. It then adds a record with code "äb1" and leaves the key box. That must raise the table's duplicate message: 客户编号 for yy_GYszl, 客户编码 otherwise. It must also clear the key box and leave the record count at 3. The test runs across every partner form through the shared data set.